Filing faces into bands is slower than it needs to be. For every face it enters, band preparation reads that face's projected record only to check its first image row. The sort by first row has already worked this out. Bands should enter the same faces, in the same order, without these extra memory reads.

Today `SortFacesByTopRow` does a stable counting sort with a local `starts` vector of height + 1 entries and then throws it away. `BandCells::Prepare` then walks `FacesByTopRow()` and calls `TopRow(faces[by_top[m_entered]])` on each face until a face's top row passes `band.bottom`. That is a scattered read into `m_faces` for every face entered. I want to keep the prefix counts as a member, `m_top_row_ends`, sized per image row. Entry `row` holds how many faces start on rows 0 through `row`. Prepare can then loop up to that count directly.

The write positions become a shifted copy of the ends, so the order stays stable. The constructor sizes the vector to `m_height` zeros, so a query before any sort yields nothing. The lookup assumes `band.bottom` lies within 0 to height − 1. I need to confirm that Prepare clamps `rows`. A test should check that each band enters the same faces in list order, and that the last row's end equals the face count.